The fake sysfs/procfs tree used by our platform tests cannot yet describe several things real machines have. An interface or a whole disk cannot be marked as backed by real hardware or not. A DRM connector has a status but no "enabled" state. There are no thermal zones at all. Because of this, tests cannot tell physical devices from virtual ones or partitions, cannot check that a connected but disabled display is left out, and cannot cover temperature readings. The fake tree should be able to express all of these. Existing tests should keep working without edits.

Right now `setInterface` writes only the rx and tx byte counters under sys/class/net/<name>/statistics. `setDisk` takes a `wholeDisk` flag. With the flag set it writes sys/block/<name>/dev. Without it, it only makes sure sys/block exists, which is how a partition looks. `setDisplay` writes just a status file under sys/class/drm/<entry>. None of these can produce the `device` subfolder, which is how sysfs tells hardware-backed entries apart. There is also no way to write a connector's `enabled` file or any sys/class/thermal content.

For interfaces I add a trailing `backedByDevice` parameter. When it is true, I create sys/class/net/<name>/device. For disks a second bool would give combinations that make no sense, such as a partition backed by a device. So I replace `wholeDisk` with a three-way `DiskKind`: Physical, Partition, Virtual. A partition keeps today's behaviour of an empty sys/block. Physical and Virtual both get the dev file, and only Physical also gets sys/block/<name>/device. `writeDiskstats` is still called at the end, as before. Every default is the existing "normal hardware" case: `backedByDevice = true`, `DiskKind::Physical`, and "enabled" for the display. Older calls that pass nothing extra therefore still build a plausible tree. They do now also gain a device folder. Any caller that passed `false` for `wholeDisk` has to move to `DiskKind::Partition`. I still need to grep for those callers.

`setDisplay` gains an `enabled` string and writes it next to status. `setThermalZone` writes thermal_zone<zone>/temp, and for each trip it writes trip_point_<n>_type and trip_point_<n>_temp, numbered from zero. It takes a small `Trip` struct, and temperatures are signed millidegrees. A signed type matters because sensors can report negative values. The readers will probably need the new signed parsing helpers, `parseSigned` and `readSignedFile`, and the header needs <vector>.

The tests should pin down the edge cases. A connected connector whose enabled file says "disabled" should not count as active. An interface or disk without a device folder should be treated as virtual. A partition should have no sys/block entry at all. For thermal zones, tests should check a negative temperature and a zone with no trips, and that the trips are matched to their temperatures in order.